The BLIF reader handles netlists outside the small subset it understands badly. A yosys netlist with bus-bit names like pt[64], $abc$ signals or .subckt lines either fails with a cryptic bison "syntax error, unexpected …" or with a name message that gives no line. Meanwhile some ordinary BLIF it should accept is rejected: CRLF line ends, blank lines inside a cover, and a continued .inputs line. I want every netlist outside the subset refused at its first offending word, with one clear message naming that word and its line. I also want those harmless formatting variants accepted.

Today a name holding a dot is refused with "a name holds a character that names cannot hold (letters, digits, _ and @)" and the bad signal, but no line. Other departures from the subset fall through to the grammar. `.names a 1 x` yields "unexpected TOKEN_ONE, expecting TOKEN_NL", and `.latch a s 2` yields "unexpected TOKEN_end, expecting TOKEN_ZERO or TOKEN_ONE". A user holding a yosys output gets no hint of what is wrong or where. The same strictness also rejects things that are only formatting. A line of blanks inside a cover, and an `.inputs` line continued with a backslash, both end in "unexpected TOKEN_NL", because the line end becomes a token.

The fix belongs in the pre-scan that walks the netlist's words before the grammar runs. It already sees every word in order, so it can stop at the first one that leaves the subset and report it with its line. Adding grammar rules for each bad form would scatter the checks and keep bison's token wording. The messages fall into five kinds. One is a name that does not start with a letter, _ or @, or holds something other than letters, digits, _ and @. The others are a dot construct other than .model, .inputs, .outputs, .latch, .names and .end; a latch that is not exactly input, output and a 0 or 1 initial value; a cover row holding anything but 0, 1 and -; and a second .model. Each message ends with the quoted word and "on line N". Whichever of these kinds comes first in the text is the one reported. The model's own name is checked too, so `top.v` fails on its line even after a leading comment.

Continuation needs more care. The word reader currently treats a lone "\" word as standing for the next word. I want a "\" followed only by blanks up to the line end (or end of text) to continue the line. Any other backslash stays part of its word, so `b\c`, a bare `\` and `s\` come out as names and get refused. A latch split across lines by a continuation is reported on the line where `.latch` starts, which is line 4 in the new test, and `.latch a s` with its value on the next line is refused. Carriage returns before line ends must count as blanks so CRLF files read like LF ones. Blank lines between cover rows should vanish.

In the tests, the two dotted-name cases leave the refused-netlist table, and the `.names a.b` one moves to a new table of outside-subset cases. In each case the result is 3, there is no automaton, and stderr holds the message twice, once printed directly and once through the alert. The syntax-error table loses the cases the pre-scan now catches. It gains cases that stay grammar errors: a bare `.names`, a second `.inputs` line, and a cover row after a latch with no `.names` in force. The covers-as-functions table gains CRLF, blank-line and continued-inputs rows with their expected truth tables.

I also need to check that the scanner, not only the pre-scan, accepts continued lines and CRLF. Otherwise the pre-scan would pass text the grammar still rejects.

Elsewhere, probably the writer with no kept inputs should drop a bare `.inputs` line, and the CLI should surface the new message. Those tests would pin down that writer output round-trips and that yosys netlists are refused with the first offending word named.